Two SANE bridge tests, the one where a driver that ends mid-page fails the page and the next open scans, and the one where a driver that ends is reaped at once, open with the same ten-odd lines. Each negotiates a grey page, enables the source, starts the page and kills its only driver. The copies can drift apart, and a fix to one can miss the other. Both tests should share one definition of "a grey page started, its driver then killed". Their outcomes and checks should stay exactly as they are, and a failed setup step should still stop the test.

Today ADriverThatEndsMidPageFailsThePageAndTheNextOpenScans and ADriverThatEndsIsReapedAtOnce each build the same scene inline. They call Negotiate(TWPT_GRAY, 8, 50, 40, 30), send MSG_ENABLEDS with a TW_USERINTERFACE, and expect TWRC_DSEVENT from ProcessEvent. They then ask the page for DAT_IMAGEINFO, expect exactly one pid from Drivers(), and SIGKILL it. Every step but Negotiate is an ASSERT, so a failure stops the test early. After that the two tests go different ways: one reads a memory transfer and checks TWCC_OPERATIONERROR, the other waits until Drivers() is empty and EndedDrivers() is 0.

I'll move the shared prologue into a fixture member, declared in SaneBridgeTest beside the other helpers and defined out of class. It uses Negotiate, Send, ProcessEvent, SendToPage and mSource, which the tests reach through the fixture, so a member function fits better than a free one. It also calls Drivers(), so I'll put the definition after Drivers() and EndedDrivers(), just before the first TEST_F, where that name is already declared.

The catch is gtest's ASSERT. In a helper it can only return from the helper, and only from a void one. So the helper returns void. Each test must then check HasFatalFailure() right after the call and return if it is set. Without that check, a failed enable or a missing driver would let the test go on: it would read a transfer or wait on a driver that never started, and the result would be noise. I could have turned the steps into EXPECTs and returned a bool, but then a failure would no longer stop the test at once. Keeping the ASSERTs plus the HasFatalFailure check keeps today's behaviour.

The TW_USERINTERFACE is the one local that outlives the setup. Both tests later send MSG_DISABLEDS with `ui`. Once the helper owns the setup, each test has to declare its own `ui{0, 1, nullptr}` just before the disable. The values are the same as at enable, and the disable only needs a structure to pass. The other locals, `message`, `info` and `drivers`, are used only inside the setup and can stay in the helper. Nothing after the kill in either test uses them, so nothing else changes. Where the `pending` reset sits and how TearDown is called stay the same.

This change adds no behaviour of its own. It pairs with work elsewhere: tightening how a start's reply parameters are taken, and a similar folding of the fourth-button notice steps in the UI fault tests. That suggests a third mid-page-kill test may need the same setup; if so, it can call the helper and will need the same HasFatalFailure guard.

The two existing tests already cover this. After the change they should pass unchanged: the page still fails with TWCC_OPERATIONERROR, and the killed driver is still reaped with no zombie left. I also want a setup failure to stop each test cleanly. The way to check that is to break one assertion in the helper by hand and confirm the test ends there, not at a later wait or transfer.